The phrase-file loader in base still takes the whole application object and includes the app-level Program header. That makes a base-layer routine depend on the application layer, so it cannot be built or tested without the full program. The same is true of the settings helpers, the locale lookup, the statistics sheet and the common error reporter. The loader should depend only on the things it actually uses: the UI, the session state with its phrase table, and error reporting. Its behaviour must stay exactly the same.

GetPhrases now takes a Program&. From it, the function uses only program.ui (setBusy, yield) and program.state.phrases. It also passes the program on to ReportError for the file-open error, the read error, an out-of-range number above 32767, and numbers at or beyond Phrases::Count. Nothing else in Program is touched. The dependency on app/Program.h exists only because ReportError needs a Program, and ReportError itself needs only ui, state, clock and a way to react to a lost connection, which today is connectForm.show().

I'm moving the base-layer callers onto a narrow BaseContext that exposes ui, state, clock, settings and an events hook. GetPhrases then takes a const BaseContext&. Forward-declaring Program or passing the pieces one by one would keep the app header include or bloat every signature. The context also lets ReportError go through events.connectionLost() instead of reaching into a form. The members are references, so a const context still hands out a mutable Ui& and SessionState&. The loader can keep writing phrases and yielding. In this file the includes become base/BaseContext.h and base/Ui.h. The GetPhrases prototype in its header also needs updating, and every caller probably still passes a Program, which needs a look: either Program provides a BaseContext or callers build one.

The behaviour has to stay identical. Same error numbers 75, 6 and 9 with the same texts and the procedure name "ModuleVRW1,GetPhrases". The overflow check still comes before the subscript check, and there is still an early return after each report. A test should build a BaseContext over a fake Ui and a SessionState and check three things. A valid file fills the phrase table and clears busy. A number such as 32768 reports error 6. A number equal to Phrases::Count reports error 9.